The expression header carries a small amount of clutter. ExprLink exposes an accessor reporting whether it owns its expression, and it appears to have no remaining use. A few operator-expression constructor declarations also sit on single over-long lines that break the file's usual wrapping. The header should be tidied so that only the interface that is actually needed remains, formatted consistently. Behaviour must not change.

ExprLink currently has an owns() accessor, which returns whether owned_ is non-null, next to get(), the bool conversion and Evaluate(). I believe nothing calls owns() now, though I still need to search the project to confirm that before I drop it. If the search turns up a caller, that caller has to be changed to work through get() or the bool conversion, or the accessor stays. I'm removing the accessor rather than keeping it "just in case" because it exposes a detail of how the link stores its expression, namely whether it owns the target or only borrows it. Keeping that detail private leaves room to change the storage later without touching users. The owned_ member and the ownership logic themselves stay as they are.

The CAssignExpr, CCompareExpr and CGEExpr constructors each put the initializer list on the same line as the signature, and those lines run too long. I'm wrapping the initializer onto a continuation line so they match the layout the other operator classes probably use. This is purely formatting. The base kinds passed in (kAssignExpr, kCompareExpr, kGreaterEqualExpr) and the moved operands stay exactly the same. There is no new behaviour to test, so a clean build and the existing expression-evaluation tests passing unchanged are enough.